On the competition screen, the fixtures, player statistics and team statistics buttons should be available for a club competition only when its record belongs to the current season. For an old edition, or one not yet begun, they should be disabled, since there is nothing current to show. International competitions should keep offering them whatever their season. Moving between the history and standings views must not turn the disabled buttons back on.

The screen has buttons for fixtures, player stats, team stats, standings and history. For a club competition whose record season (the competition's mi_season) is not the current season, meaning an old edition or -1 when none has begun, the fixtures and stats views have nothing current behind them. So they should be disabled on entry. International competitions such as the world one (kWorldTwenty) run on their own cycle, and their season should not gate anything. I need to see how the entry code sets mb_disabled today, and whether the standings and history clicks re-enable every button. If they do, that would undo the rule, so the check has to be reapplied there or kept out of that path.

The test runs through a small case table: club id 1 at the current season, the previous season, and -1, plus the international competition at the previous season. It sets mi_season under a Restore guard so other tests are not disturbed, enters the screen, and checks that the three buttons are disabled exactly when they should not be offered. Standings and history stay enabled in every case. It then clicks history and standings and rechecks the player stats button, to pin down that toggling views does not offer the stats again.